The menu navigation tests check the open, move and action delays only to the nearest 10 ms. They step the host in 10 ms frames and expect a frame count equal to the delay divided by 10. A step that polls a few milliseconds early or late, or one frame too soon, still passes, and so does a delay that is not a multiple of 10, because the division truncates it. I want these tests to fail on any such error, so that each delay is checked to the millisecond: a step polls on the frame its delay has passed, and not one frame sooner.

The fixture helper framesUntilSelectionMoves always runs 10 ms frames and returns how many it took until selectedIndex moves. The tests compare that count with OPEN_DELAY_MS / 10, MOVE_DELAY_MS / 10 - 6 and ACTION_DELAY_MS / 10 - 10. With 10 ms steps, an off-by-one in the delay check goes unnoticed as long as the poll still lands in the same 10 ms frame. That includes a strict comparison where the code wants an inclusive one, and a delay measured from the wrong tick. The integer division also hides any remainder in the constants. The tests therefore pass over the very errors they are meant to catch.

I plan to give the helper a frame-length parameter, frameMs, that defaults to 10. That way other callers keep their current behaviour, including the tick-wrap test further down, which probably still wants coarse frames. Rewriting the helper to a fixed 1 ms would be simpler, but it would change tests that are not about precision. In the three delay checks, I will open the menu or take the action on a 1 ms frame and then wait a round number of 1 ms frames. For opening that is 50 frames before the tap, for the move 100, and after the remembering action 150. The expected counts become exact subtractions: OPEN_DELAY_MS - 50, MOVE_DELAY_MS - 100 and ACTION_DELAY_MS - 150. The check that keys act at once when no delay is pending moves to 1 ms frames too and still expects a single frame. The runFor(300, 10) between moves stays coarse, because it only needs to let the pending delay run out. The "shown at once" check after enter uses a 1 ms frame, which makes that claim tighter as well.

There are edge cases to watch. The frame on which the menu opens or the action runs counts as the start of the delay, so the waiting frames and the counted frames must add up to the whole delay. A mid-delay tap must still be within the release window when the poll comes. The comment above the move check speaks of the next poll being 150 ms away, so the timing of that tap matters. I also need to confirm that framesUntilSelectionMoves' limit of 100 frames is enough once frames are 1 ms: the remaining waits must be under 100 ms, or the helper returns -1. I still need to check each constant's value against that bound.

Finally, I will add a short comment over the first test stating the intent: 1 ms frames pin each delay to the millisecond.